Today, stopping a batch run with Ctrl-C or SIGTERM always waits for the generation in progress to finish. That is reasonable for small boards, but on a large board with many steps one generation can take hours, and sending the signal again does nothing more. A second Ctrl-C or SIGTERM should abandon the unfinished generation and end the program promptly. It should still print "stopped" and exit with 128 plus the signal number, leaving the outputs exactly as they were before that generation. The CSV is then final and carries no leftover ".partial" file.

Right now BatchSession::play connects the TerminationSignalWatcher to runner.interrupt(128 + signalNumber). The worker only checks for that between generations, so every signal after the first is ignored while the pool's matches run to the end. I want a shared atomic flag that the signal handler sets on the second signal it receives. The pool's wait should poll that flag, and when it is set it cancels the MatchPool and throws a GenerationGivenUp exception. The BatchWorker catches the exception around playNext and breaks out of its loop without printing or recording anything for that generation. I could instead let the signal handler cancel the pool directly. But then the generation would look as if it finished with partial results. The exception keeps the evolution as it was before the generation, and it relies on Evolution::playGeneration leaving no half-updated state. That still needs checking.

The recorder has to finish cleanly afterwards. I expect the ".partial" file to be promoted or removed as on a normal stop, so that only the header row remains when no generation completed. I should confirm the exit path still reports "stopped" and returns 128 + SIGTERM. Checkpoints deserve a look as well, since the lost generation must never be written to them.

In the test I run the batch with seed 7 on a 4096 by 4096 board for 100000 steps, and wait for the ".partial" CSV to show up. Then I send SIGTERM every 200 ms, for up to 600 tries, until the process ends. I resend because two signals sent together can merge into one. The test checks a normal exit with code 128 + SIGTERM and stdout of exactly "stopped\n". It also checks that the CSV holds only its header line and that no ".partial" file is left behind.